The CANopen info-block object index and the section numbers (hardware, bootloader 1, bootloader 2, application) are each redefined as local constants in several bus and UI files. One place even passes the raw 0x5FFE and section 6. These copies can drift apart, and a mismatched section number would read or write the wrong section. I want one shared definition that every module uses.

In the upload module, kInfoBlockObject (0x5FFE), kHardwareSection (1), kBootloader1Section (2) and kBootloader2Section (3) sit in the anonymous namespace. rowOf uses kHardwareSection to decide how to lay out a row. buildVersionStr uses the two bootloader constants to choose the version format: hex with at least two digits after the point for Bootloader1, and major/minor bytes for Bootloader2. The download module, the hardware info-block repair form, the main form and the spare upload each repeat some of these, and the spare upload and the section download also define kProgramData 0x1F50. The application-mode query uses literals. The values agree today only because they were copied by hand. One copy even declares the hardware section as quint8 while the others use int.

I'll add a section_numbers header that holds the object indices and the section constants. I'm choosing a plain shared header over keeping the locals and only fixing the literal, because only a single definition stops the drift for good. In this file I drop the locals and include the header. I switch the comparisons to sectionHardware, sectionBootloader1 and sectionBootloader2, and readBlock keeps using kInfoBlockObject from the shared header. The values don't change, so behaviour stays the same. Existing tests of buildVersionStr and rowOf should still pass, and a small check could pin the section constants to 1, 2, 3 and 6 and the objects to 0x5FFE and 0x1F50. The module-specific constants, such as kReadSize and kLoadingStatusObject, stay local.